A download can currently run twice, be agreed to by accident, or be cut short. Repeated Download clicks, or Enter in the main window, can queue more than one download. The tabs can come back before the page has judged the result. Closing the window, logging off or changing tab while the drive's flash is being written can end the page or the program mid-write. An image name that is too long for its field, or one that names a device such as COM1, can read the wrong file or hang. Flashing a drive must happen once, only with real consent, and never be interrupted. These cases need end-to-end tests.

Today the transfer worker disables the tab control itself, runs the transfer, and re-enables the tab as soon as the command returns. At that point the window thread has not yet judged the outcome: it has not shown the warning or started a restart request, and the page still says downloading. The tab control belongs to the window thread, so the worker should not touch it at all. I'm moving the tab lock to the page so it lasts until the outcome is known. The host also needs to hold a close, and refuse the end of a session, while the page is busy. The tests I'm writing here pin that behaviour from outside the process.

Re-entry is the first hole. Two Download commands posted one after the other, plus an IDOK posted to the main window, must give exactly one notice, one transfer, and one PREVENT (the "1E" command), which I count as one procedure. The watch loop answers any notice with OK and records whether the tabs were ever enabled while the message was still kDownloading. After kDownloaded appears, I keep watching for two more seconds so that a late second download would be caught. Consent is the second hole. An Enter posted straight into the notice must hit the default button, which has to be Cancel. Then Download is offered again, and no transfer is logged.

Closing during a modal box must not tear the page down under the box. I post WM_CLOSE while the notice is open. A helper sends with SendMessageTimeout, a five-second limit and SMTO_ABORTIFHUNG, to prove the window still answers. I also check that the box is still there and that the status line reads "The drive is being written: closing when the download has ended." After Cancel, the process must exit by itself with code 0. I check the same for the failure warning using a fail-transfer drive. There, the position setting "X" must still be saved, and the restart request must still reach a veto window. That shows the deferred close does not skip the failed transfer's restart request or the saving of settings.

A transfer that never completes is the hard case. WM_QUERYENDSESSION must return 0. A tab change sent as a message, since the control is disabled to the mouse, must leave the selection at 0 and the page's rows in place. IDCLOSE and WM_CLOSE must not end the process. The window must answer for several seconds, and the status must give the reason. I'd rather have the program stay up than offer a timeout that abandons the write. The drive's safety outweighs a prompt exit.

File names need tightening too. A name cut down to fit the field can point at a different file. I copy the image to a 259-character path. Then I choose a 275-character name whose first 259 characters are exactly that path, so a read of the cut name would quietly succeed. I make COM1 openable, so that reading it would block for ever, and try "COM1" and "c:\fw\com1.hex" as well. Each must make the click's handler return at once with "Unable to open file!", and no drive may be asked anything. The plugin probably needs its own reader that checks for a regular file and the full name length; I'll wire that in as the procedure's readFile.

Elsewhere, the host needs a pending-close state, a watch timer and a block reason. The block-reason call has to be looked up at run time, because older systems lack it. The hung-transfer test leaves its process running, so teardown must still be able to clean it up. That needs a look.